The logic that decides which DPMS power level the user's schedule calls for is buried in the X-dependent follow-the-schedule routine. It cannot be checked without a live display and a screensaver extension. I want the "which level is due after N idle seconds" decision available as a plain, display-free call. It should behave exactly as it does today so that it can be unit-tested.

Today FollowPowerSchedule queries the idle time through XScreenSaverQueryInfo and converts it to seconds. It then walks a deepest-first table of Off, Suspend and Standby timeouts paired with DPMSMode constants, skipping any timeout that is 0 or not yet reached. At the first match it forces that level if the current State.Level is lower, and returns true. If nothing matches, it returns whether the monitor is already not on. The schedule decision and the X side effects are interleaved, so the decision can only run against a real server. I'll pull the decision out into DuePowerLevel, a free function that takes the three timeouts and the idle seconds and returns a header-declared TPowerLevel enum. The enum values are numbered to match the server's DPMS levels (0 to 3), so the comparison with State.Level and the DPMSForceLevel call keep working on the returned value.

FollowPowerSchedule then just gets plOn or a level. For plOn it keeps the old "State.Level != DPMSModeOn" result. Otherwise it forces the level only when the current one is shallower, and returns true. Tests should pin down several cases. A timeout of 0 disables its level. The comparison is inclusive: idle equal to a timeout counts as reached. Deeper levels win when several have passed, even if timeouts are out of order, for example Off shorter than Standby. All zeros yield plOn, and idle below every timeout also yields plOn.